Rendering a trace headlessly with `hoplot --render OUT.png --open FILE.trc` always draws the whole world. A regional route, such as London to Paris, ends up as a few red pixels and cannot be read. I want a `--fit` option for render mode that frames the picture around the route's placed hops, so the route fills the image. Since `--fit` only makes sense when a trace is given, the command should refuse it without `--open`, the same way it refuses other bad arguments. Both ends of the route must stay inside the picture.

Today `run_render` loads the trace, sets `view.current_route` from the store, and paints the flat map over the whole world. Interactively the map view can zoom to a region, but render mode has no way to ask for that. That is why a short hop across Europe takes up only a handful of pixels. `parse_render_arguments` knows only `--globe`/`--flat`, `--open` and `--size`. It returns `nullopt` for anything else, and it also does so when the output is missing.

I plan to add a `fit` flag to `render_request`. It is parsed alongside the globe/flat switch, and parsing fails when `fit` is set but `trace_file` is not. The framing itself should reuse what the interactive view already does, not fresh geometry in render mode. That means asking `route_region` for the extent of the current route, applying it with `set_view_rect`, then running `update_zoom` so the map level follows. If there is no current route, or `route_region` returns nothing because no hop is placed, the render falls back to the whole world. I apply the fit only when not drawing the globe, since the framing is a flat-map view rectangle. The usage string should show `--fit` nested under `--open`.

The test I have in mind uses London and Paris from a hosts cache. Unfitted, the red extent should stay under 20 pixels on each side. With `--fit` it should be more than 160 pixels tall; by my estimate, roughly 169 pixels from the margins, at 572 * 8.4 / 28.4. It must also lie inside the 831x572 picture, with no messages. I will also add `a.png --fit` to the arguments that are refused with exit code 2.